When a wall is plastered and the catalogue holds several plaster materials, the user should be asked once per proposal which plaster to use. That answer should then apply to every wall in the proposal, so all plaster ends up in one line item. Plasters without a consumption figure should not be offered. Asking again for each wall, or splitting plaster across items, makes proposals tedious and inconsistent.

Wall quantity calculation already covers plaster on the face, less the openings and slants, and yields one plaster quantity for a single wall. What I need to settle is how the plaster material is picked when more than one fits. The choice has to live with the proposal (CNavrh), not with the single VypocetPolozek call. Otherwise a second wall in the same proposal would either ask the user again or could land on a different plaster, giving two plaster items. The current selection path still needs a look to see exactly where the choice is made and whether a previous answer can be kept. Only materials in the plaster group and of the plaster type that carry a Malta figure should be listed. One with no figure gives no quantity, so offering it makes no sense.

The test sets up two walls in one fresh proposal. The first has outer plaster only and the second has both sides. It lists three plasters, one of them without a figure, and queues a single answer, the second line. It should show that exactly one list choice was shown, with two lines, so the figure-less one is left out. It should show that the proposal has two items, brick and plaster, and that the plaster item is O1. Its quantity should be the sum over both walls, 6.2 plus 12.5 giving 18.7. Line order should follow catalogue insertion, since the test relies on O1 being second.